The `threads` benchmark models how indexing scales with more cores. It treats cutting the file into game texts and recording the steps as the serial stages. It knows nothing about compressed input, though. When a PGN file is read from a compressed copy, decompression runs in a thread of its own and can be the real bottleneck on a big machine. The model never shows that.

I want to be able to give the benchmark a compressed copy of the same file as an optional last argument. It should then report decompression time per game and count it as a serial stage in the core-scaling model, so the predictions name decompression when it is the limit.

Today `bench_threads` accepts the PGN path plus optional depth and runs, and rejects more than four arguments. It first compares one thread against two on whole-file indexing. Then it times three stages alone in processor time: cutting (`cut`), playing (`play`) and recording (`record`). For each core count the model takes the larger of `max(cut, record)` and `(cut + play + record) / cores`. When the serial bound wins, it labels the row as bound by cutting or by recording, depending on which of the two is larger.

Decompression is missing from that model. When the input is compressed, decompression feeds the reader from a separate thread, so it behaves like another serial stage. No amount of extra cores can make the pipeline faster than decompression alone. If it is slower than cutting or recording, the current model overstates speedup at high core counts.

I'll take an optional fourth positional argument, a compressed copy of the file. Argument validation moves from `argc > 4` to `argc > 5`, and both the usage message and the `BenchRegistration` help string gain "[compressed copy]". To measure, I open the file through `FileSource::open` and wrap it with `open_decompressed`. Both should be checked in their headers for exact signatures and for how they choose a codec from the path. Then I drain it in 1 MiB blocks until `read` returns zero.

I time this with the wall clock rather than processor time, and the header comment has to say why. Decompression runs in its own thread while the reader does little more than take blocks, so wall time is what bounds the pipeline. Processor time of the draining thread would miss the work done in the decompressor's thread.

Decompression is deliberately kept out of `work`, which stays `cut + play + record`. It occupies its own thread rather than sharing the pool, so `work / cores` should not grow because of it. It only joins the serial maximum, which becomes `std::max({cut, record, decompress})`. That form needs the initializer-list overload, which lives in `<algorithm>`; I should confirm that header is included, since `std::max` is already used. I also add `<memory>` for `std::unique_ptr`.

When no compressed copy is given, `decompress` stays zero. The maximum then reduces to the old one, and no decompression line is printed.

The bound label is compared in a fixed order: decompressing first, then cutting, then recording. Exact floating-point equality is fine here because `serial` is one of those values copied out. When `cut` and `record` tie, the label still says cutting, as it does today. The header text of the model becomes "max(serial stages, all stages / n)".

One edge case: a compressed copy that is not the same file would silently skew the model. I am not checking contents; the usage text calls it a copy. Open failures presumably throw, and it's worth a look whether `bench_threads` catches them like the earlier indexing errors do.

For tests, the argument count check should accept five arguments and reject six. Without the fifth argument the output should match today's apart from the reworded model heading. With a compressed copy, the decompression line should appear. If a core row ends up serially bound and decompression is the largest serial stage, that row should say it is bound by decompressing.